When a file is opened, the warning about copies left beside it speaks only of whole copies, the ones a save made before it changed the file. A save can also stop while it is still copying the file, before it touches the file at all. That leaves a partial copy beside it, and today the user is not told about it. The warning should also name these partial copies and say plainly that they hold only part of the earlier text. It should cover one or several of them, alongside any whole copies, so the user knows what the leftovers are and that they can be deleted.

At present reportKeptCopies asks keptCopiesBeside for the whole copies next to the path. If that list is empty it returns. Otherwise it picks a singular or plural message, fills in the path and the joined names, and shows one Exclamation box titled "Copy Kept". A copy that a save began but never finished is never mentioned. I want those copies listed too, found by something like partialCopiesBeside. Whatever that helper turns out to be still needs a look, to make sure it never returns the same file as keptCopiesBeside.

The natural fit for the current ternary would be to pile on six more ready-made templates, one for each combination. Instead I will build the message from paragraphs: the path first, then a paragraph for the whole copies if there are any, then one for the partial copies if there are any. Each paragraph picks its singular or plural wording from the size of its own list, and everything is joined with blank lines. A small tell lambda keeps the two cases alike and handles an empty list on its own. The function returns early only when both lists are empty. The title and the button set stay as they are. The partial wording has to be honest: the save stopped while copying, before it changed the file, so the file itself is probably intact and the copy holds only part of the earlier text. It still stays until the user deletes it.

A test should set up a file with only partial copies beside it, one with only whole copies, and one with both. Through the scripted prompter it should check that each case gets the right paragraphs with the right singular or plural wording in path-first order, and that a file with neither kind gets no message at all.